In dark mode, the installer's installing page is not checked for staying dark and readable. Parts that Windows still draws on its own, such as the progress bar, disabled controls, a dragged scroll bar, or a button's state drawn at once, may come out light. The installing page should be dark and readable end to end. The end-to-end install test should prove it and keep a screenshot of it.

Today SetDarkLook only flips darkNow and, when dark is wanted or the title bar was touched before, sets the DWM title-bar attribute. Controls given to FollowLook are subclassed and mostly painted by LookProc. Anything the system still draws itself keeps the light visual style, because no control is asked to use a dark theme. Where Windows has dark control themes (10 from 1809 on), I want each follower to take DarkMode_Explorer when dark is on, and to go back to its default theme when dark is turned off. A light window that never went dark should make no such call, which matches how titleBarTouched already works.

That means FollowLook has to remember its controls. SetWindowTheme is loaded lazily from uxtheme.dll, and the call is skipped for windows that no longer exist. To load system functions from the system folder, I factor the dwmapi lookup into one helper and use it for both DLLs instead of repeating the cast-heavy code. For the test, the statistics-server install case runs with AppsMode(0). After posting WM_CLOSE it waits briefly, captures the window at 96 DPI, and asserts that the installing page is dark and readable.